The engine's late-callback handlers disagree about when the TV player is gone. The EPG update notification only checks that the player state is Prepared, so a notification arriving after power-off can still reach the guide databases, which power-off closes. Every late notification, timer and job result should stop the same way, under the same condition.

In this file, the EPG update timer and the EPG-update-mode completion already stop early through `playerReleased`. That guard returns false only when `m_bPowerOn` is set and `m_nOzbState` equals Prepared. `onNotifyEpgUpdate` is different: it checks only `m_nOzbState != Prepared` and logs its own message. If the power is off while the state still reads Prepared, it goes on to `presentFollowingChannel` against databases that probably went away with the player. The other notify handlers in the engine (video output, scan percent, event relay, bilingual, subtitle, emergency) have the same one-sided check.

I will rename the helper to `playerAbsent`, since the condition really means the player is missing for any reason, not only released, and use it in all these places, including `onNotifyEpgUpdate`. Patching each handler's state test separately would keep the duplication and would risk the same gap again. `tuneRefused` should build on the same helper, and every call site has to follow the rename. The existing behaviour stays: the EPG timer still stops, and the completion handler still emits `sendEndEpgRefresh`. A test should cover power off with the state still Prepared and check that `onNotifyEpgUpdate` returns before any channel lookup.